Tests of the update engine that check what a run records have to read it back from a file. They install a process-wide history, kept in a temporary folder or in memory, and parse its JSON lines to see what the engine wrote. The fixture resets that global on every test. This ties the engine tests to the history file's format, and it keeps a global current history alive only so tests can swap it. The engine should be testable against an in-memory record that the test hands to the updater and then inspects directly.

Right now the test support has a ScopedHistory that builds an UpdateHistory and makes it current through UpdateHistory::SetCurrent. The fixture's Reset clears it with SetCurrent(nullptr). The run-record test makes a QTemporaryDir, reads the history file back line by line, and checks the JSON fields "event", "path", "run", "result", "lastStep" and "lastStepLine". That makes an engine test depend on how the file store serializes. The cause is the global Current() accessor, which falls back to a static in-memory instance. History is being reworked into a file store behind an UpdateRecord interface, and the updater gains a record pointer. So tests can pass their own record instead of swapping a global.

I'm writing a MemoryRecord that implements UpdateRecord, the way a fake backend sits beside a real one. It keeps a list of Run values, each extending RecordedRun with the receiver facts, reason, start and end paths, last step and last step line. It also tracks a Session state. RunBegins appends a run and marks the session Ran. RunEnds fills in the last run. Offered sets Declined when there is a target and UpToDate when there is none. LastRun searches newest first, and Add seeds runs that an earlier start left behind.

I'm not reusing the file-backed history with a temp folder. That would keep the JSON parsing in the tests and would not isolate the engine. The fixture comment and Reset lose every mention of a history. The test should check that exactly one run is recorded, with its paths, the receiver build, target build 83, the result as an optional int, and the last step. It should also check that the record already holds one run before the receiver is first changed, unless the receiver was never reachable.